Writing a block of rows into a sheet is handled twice, once for plain text in `write` and once for typed values in `writeValues`. Each version has its own copy of the code that finds the widest row, cuts the rows into parts, works out each part's target cells and reports progress. The two could drift apart, and any fix to the splitting would have to be made twice. `setStyle` has also grown long because the alignment mapping sits inline. I want one shared way to write rows in parts, used by both, and shorter functions. What users see must not change: the cells, the progress reports and the styles stay as they are.

Today `Workbooks::write` computes `columns` as the longest row. It returns early when there are no rows or no columns, then holds an `EditingPause` that keeps undo. It walks the rows in steps of the file-local `WriteChunkRows`, which is 1000. For each step it builds a sequence of `OUString` rows, computes a `CellBlock` starting at `at.firstRow + first` and spanning `columns` columns, and calls `setFormulaArray`. If a progress callback is set, it reports `first + count` out of `total`. `writeValues` in the sibling file has the same widest-row loop, its own copy of the `WriteChunkRows` constant and the same stepping. Only the content of each part differs, along with the undo setting, the row-height and the entry handling around it.

The duplication is the real problem. Anything that decides where parts begin, how big they are, which cells they cover, or how progress is reported lives in two places. I'll move that into one small shared unit. It will have two pieces: a helper that returns the widest row, and a driver that takes the anchor, the total, the column count, a per-part callback and the progress callback. The driver computes each part's target block and calls back with the first row, the count and the target. I'd rather do this than let `write` call into `writeValues` by turning strings into text values. That would change what `write` does: it uses `setFormulaArray`, so a leading "=" becomes a formula, while `writeValues` writes values through `uno::Any`. The two paths have to stay distinct, so only the splitting is shared.

In `write`, the part body becomes a lambda that captures `sheet`, `rows` and `columns` by reference. It still builds the string block and writes it to the target it is handed. The early return for an empty input and the `EditingPause` stay before the parts are driven, so nothing is paused for an empty write. I still need to check that the shared driver keeps the same part size and reports progress the same way: once per part, with the running end row and `total`, and only when a callback is set. It must also build the target exactly as before, from `at.firstColumn`, `at.firstRow + first`, `at.firstColumn + columns - 1` and `at.firstRow + first + count - 1`. Ragged rows still work the same way, since each row's cells come from that row's own length inside a line that is `columns` wide.

While I'm in the file, I'll pull the horizontal and vertical alignment mapping out of `setStyle` into a helper in the anonymous namespace. The mapping keeps its current behaviour: "left", "center" and "right" for horizontal, and "top", "center" and "bottom" for vertical. Any other string falls back to the STANDARD value, and a property is set only when its option is present. Other files are being tidied the same way, such as splitting the chart setup and moving the serve loop out of `main`, but those don't affect this file.

On the `writeValues` side, the per-part body fills values and collects entries to hand to `writeEntries`. That file must include the shared header and drop its own constant.

Tests should cover both paths. They should write more rows than one part holds and check the cells at part boundaries land at the right rows. They should check that progress calls grow with each part and that the last one equals the total. An empty row list, and rows that are all empty, should make no calls at all. Ragged rows should leave the trailing cells of short rows as they are written today. Separately, each alignment keyword should map to its value, and an unknown keyword should map to STANDARD.